A simulator scene file can declare any number of transmitters, fm/am tones, audio tones, DVM tones or kind sources. Every source costs work on every sample, so a huge scene can stall the bench. Scenes past a fixed per-list limit should be refused as a whole, with a clear message saying which list is too long. The scene already running should stay in place.

Today the reload path in VirtualBench stores the new text in sceneText, parses it with ParseSimScene and applies it unconditionally. Nothing bounds the repeatable lists. A scene with thousands of transmitters is accepted, and the per-sample loop then has to walk all of them. I want a single check, next to the parser in the scene module, that counts each repeatable list against one limit of 64. The fm/am tones are summed across all transmitters, because they are nested inside them. The check returns an empty string when the scene is within the limit, or a message such as "20000 transmitters, at most 64". It reports the first list that is over. I am not capping the lists inside the parser: truncating silently would apply half a scene, and refusing the whole scene is clearer.

The reload has to change too. sceneText may only be updated after the check passes, so that the state file's hash keeps describing the scene that is actually running. The refusal message goes into problems and is printed with the other problems before returning. Tests should pin down that exactly 64 sources is accepted and 65 is refused. They should also cover the case where the tones are spread over several transmitters and only their sum goes past 64.